Saving a document whose file name contains characters outside the narrow system encoding can fail or write to the wrong temporary file. This happens because the temporary name is built from a narrowed copy of the file name. Saving must work for any file name, with the temporary file created next to the original.

SaveTarget builds its temporary path by concatenating strings. It takes file.filename().string(), which on platforms with wide native paths converts to the narrow encoding. Any character that encoding cannot represent is lost, substituted, or causes the conversion to throw. The temporary then gets a mangled name, or saving aborts. The later rename of the temporary over the original probably does not hit this, because it works with the fs::path objects and not with strings. The weak point is only this concatenation.

I keep the name as an fs::path the whole time. I start it as ".", append file.filename() as a path so native characters go through unchanged, and then append the ASCII ".tmp", process id, "-" and counter suffix. That suffix converts losslessly. I considered u8string(), but it only moves the encoding question elsewhere. The retry loop, the EEXIST handling and openNew stay as they are. A test should save to a file whose name contains non-ASCII characters, for example CJK or emoji, and check that the save succeeds, that the content is correct, and that no stray temporary is left in the directory.